A model whose stored file is an absolute path cannot be used. When it is read back, its full file path is always the models folder with the stored value tacked on. At run time an absolute path is refused outright. Models kept outside the models folder should run from the absolute path they name, when that file exists. Relative names should still resolve only below the models folder.

Today the TMA_Model constructor that reads a query row always sets sPath_File to Get_Dir_CR_Models() + sRPath_File. An absolute stored path therefore turns into a nonsense path inside the models folder. Model_File_Path agrees with this: it counts any absolute path as outside the folder and throws EFile_Missing. I want an absolute stored path to name the file itself. So in the constructor I check std::filesystem::path(sRPath_File).is_absolute(). If it is absolute I keep the value as it is; otherwise I keep the current join. Dropping the prefix everywhere is wrong, because relative names must still be read below the models folder and never against the working folder.

Model_File_Path needs the same split, and it also normalises backslashes. For an absolute path it should return the path only if the file exists. Relative paths still may not climb out with "..". Tests should cover two things. A written model read back with a relative path gets the folder prefix, and one with an absolute path keeps it as stored. A program at an absolute path elsewhere runs with the models folder as its working folder, while a bare name found only in the working folder gives EFile_Missing.